In the depth-first walkthrough window, the explanation memo shows its text as hard-broken lines, so the text cannot reflow when the panel is resized. The algorithm panel is also too narrow for its longest listing line. The "Irányítás" panel is too small for all of the controls and sits cramped beside the output. The explanation should read as one paragraph flowed to the memo's width, every listing line should be fully visible, and the controls should all fit.

The layout test now reads the memo's plain text and splits it on newlines. That assumes the explanation is stored in the widget as ten separate lines. Those lines are the form's authored source, cut at fixed points, so they look ragged when the memo is resized. I want the memo to hold the lines joined into a single paragraph with no separator, since each authored line but the last already ends with its trailing space, and to wrap at the widget width. The test should then take the lines from the form's `explanation` list. It should check that the memo text equals their join and that `lineWrapMode` is `QPlainTextEdit::WidgetWidth`. It should also keep the existing checks on line count and on the content of particular lines. That way the authored wording stays pinned, separately from how it is displayed. The breadth-first window gets the same treatment, so both windows behave alike.

For layout, the algorithm panel grows from 265 to 271 pixels wide, to fit the longest listing line. The control panel becomes a full-width strip along the bottom at y 540, 745 wide and 92 tall, so there is room for the controls the frame now offers. The other panels' positions stay unchanged in this window. The test table should pin the new geometry exactly, so that a later regression in sizing shows up.